The language button on a caption window offers only twelve fixed language pairs. Users cannot pick any other combination of those twelve languages. They also cannot tell when the translation service they chose is unable to translate a listed pair. We want a way to choose any two of the twelve languages, with recently chosen extra pairs remembered in the list. Pairs the current service cannot handle should be greyed out with an explanation and not be selectable.

Today the popup header declares a plain QListWidget, and initList fills it only from the fixed languagePairs table. It then selects row 0, and the choice is stored through ConfigManager::setTranslationLanguage. Nothing in the popup knows about the translation service, so a pair the chosen service rejects looks as available as any other. I plan to swap the member for a LanguagePairList, which carries an "Other pair…" footer button under the rows. Clicking it hides the popup first, then opens the chooser on the next event-loop turn so the two never overlap.

I will expose choosePair as its own method. It reuses an existing row if one matches and otherwise appends a new row, and it records the pair through addRecentLanguagePair, which keeps the most recent kRecentPairs (five) in config.ini. The dialog flow and tests can then drive it without a modal dialog in the way. initList has to rebuild the recent pairs oldest first after the fixed ones, skipping duplicates and unknown codes.

updateAvailability builds a provider from serviceSettings and greys the rows it cannot handle. It has to run again on sig_ServiceSettingsChanged. Tests should pin down several things:
- greyed rows cannot be selected;
- choosing a fixed pair adds no row;
- the recent list is capped;
- stale or unknown codes in config are ignored.